Three places turn tool messages into readable text around file names with non-ASCII characters: the command-line printer, the message window, and the sink in this file that rewrites paths into CP932. Each keeps its own list of path variants and its own longest-first scan. They already differ in small ways, such as de-duplication and which names they skip, so they can drift further. These three places should share one behaviour for recognising a path and its sibling outputs in a line, so that names come out the same everywhere.

Today the constructor of ReadablePathSink takes each path plus its .cas, .obj, .lst, .exe and .sym variants. It skips any that are pure ASCII or that Utf8ToCp932 cannot convert, stores (native, cp932) pairs, and stable-sorts them longest first. AppendMessageLine then walks the line byte by byte and swaps in the CP932 form at the first pair that matches. CliSupport's RememberPath/PrintCp932 and TfrmMessage's NotePaths/DisplayText each carry a near copy of this: the same extension list, the same longest-first sort and the same greedy scan. They also differ in what they do with the text around a name and with the name itself.

I want a common FileNameMarks in common/ with Add, Split, Empty and Clear. Add registers a name and its extension siblings, and ignores ASCII names because they read the same either way. Split hands runs of plain text to one callback and matched names to another, always taking the longest match at a position. The caller decides what each piece becomes. For this sink, text passes through unchanged. A name is converted with Utf8ToCp932 at split time, and if CP932 cannot hold it, the file system's bytes go out as they are. The old code got the same output by never registering such names, so the result stays the same while the shared type no longer needs to know about CP932. The Empty check keeps the fast path for lines with nothing registered.

CliSupport and TfrmMessage switch to the same type. paths_ becomes names_, ClearMessages calls names_.Clear(), and the local IsAscii helpers go. A test should check that an ASCII-only Add leaves the set empty. It should check that a registered name also matches its .exe sibling, that the surrounding text comes back in separate pieces, and that a longer registered name wins over a shorter one starting at the same place.